The operation log window lists who did what and when. For many lines it also records which table and which record was touched. Today nobody can act on that: there is no way to go from a log line to the record it names. Auditors want to pick a line, by a toolbar action or a double-click, and see that record's fields as they stand now. Stored password values must never be shown. A line that names no record (logins, setting changes) should say so. So should a record that has since been deleted. An unknown table name must be refused.

Right now the operation log window (TOperationLogFrm) builds a result grid over the log. It has a lock-date control and a save button, and the rows carry the kind, user, detail text and, per the log rows other code writes, a RecordTable and RecordId. Nothing on the screen reads those two columns. The test file for the window only checks listing by user and kind and saving the lock date.

What I need is an action, "查看记录", on the toolbar. Double-clicking a grid row should do the same thing. Both go through one public method that takes a row index, so the test can drive it directly without simulating clicks. For the test it returns the dialog it opens, or nullptr when it only shows a message. The dialog itself is a plain QDialog holding a two-column QTableWidget named grdRecordFields, with field names in the first column and values in the second. Its title follows the form "记录 <table> #<id>". A table widget is enough here. Reusing the result grid would tie a small read-only view to the query machinery.

The data comes from a new DAO call on OperationLogDao. It takes a table and an id and returns name/value pairs, and an empty list when the row is gone. The table name comes from stored log text and ends up spliced into a statement. So the DAO has to check it against the tables the books actually have and throw DbError for anything else, rather than quoting or escaping it. Password columns are replaced by a fixed placeholder, exposed as OperationLogDao::RecordSecret(). The test can then compare against it without hardcoding a string. Which columns count as secret still needs a look at the schema; LoginPass is the one I know.

Edge cases the window must handle before calling the DAO. First, no row selected, or a row out of range: it asks the user to pick a line. Second, a line whose RecordTable is empty or whose RecordId is null: it says the line points at no record, as with logins and settings. Third, a record that no longer exists: it names the table and id and says the record is gone. Exceptions from the DAO go through GuardAction in the button and double-click handlers, so a refused table name becomes a reported error instead of a crash.

The test sets up its log lines through ordinary DAOs. It changes the admin password, adds employee 李四, adds a style value and deletes it, and saves the BackupKeep setting. Then it finds rows by kind. Opening "新增员工" has to give the right title and EmployeeName. Opening "修改密码" has to show LoginName Admin and the secret placeholder for LoginPass. "删除款式" and "修改设置" must both return nullptr and produce exactly two messages, in order: "已不存在" and then "没有指向". Finally, a table name carrying a statement must throw DbError from the DAO directly.

I'm assuming the deleted-style line keeps its id and table while the row itself is gone, which is why it hits the "no longer exists" branch. The test needs EmployeeDao and PdtStyleDao headers, plus QDialog, QMap and QTableWidget includes.